Several CLI test fixtures each carry their own copy of the code that opens the history database and reads every attempt row: the Google, Bing and IndexNow tests. These copies are nearly identical and drift apart in naming. One shared way to read history rows in CLI tests is wanted, so the suites stay consistent and easier to maintain.

Right now the Google test's AllHistory opens the History at the given path, walks it with ForEach, and joins engine, site, link, outcome and message into one line per attempt. The Bing fixture has a Rows helper and the IndexNow fixture has HistoryRows. Both do the same Open-and-ForEach that collects AttemptRecord values, and both use the same EXPECT_TRUE that streams the error text. So I am moving that collector into the shared CliTest base as a static HistoryRows that returns rows oldest first. The base header needs the history include for AttemptRecord.

AllHistory then only formats what HistoryRows returns, so it can become static too. Its string output stays the same, and so do the failure expectations. The Bing call sites switch from Rows to HistoryRows. IndexNow's local copy goes away and its callers already use the same name. No new test is needed; the existing row-count and outcome checks cover the shared helper.